Skipping tokens in the grid scanner is slower than it needs to be on long runs of bytes. The token-start counter takes one block at a time and folds each block's space mask into a scalar count, so the vector unit sits mostly idle. Counting should go faster on machines that have vector support and still match the portable result exactly, including at block edges and over very long runs.

Today `SkipTokens` calls a file-local `CountTokenStarts`. That function takes a `SpaceMask` per block and counts starts by turning the mask into an integer and calling `CountOnes` with the carried `space` bit shifted in. It moves `p` up to the scalar tail, and the byte loop finishes the rest. The per-block trip from vector to scalar and the popcount are the cost. I want the counting to be a primitive of the words layer, with a portable twin and an x86 twin. The x86 twin keeps per-byte counters in a vector by subtracting the all-ones start bytes and folds them with `_mm_sad_epu8` before any byte can overflow. Each byte gains at most one per block, so a run may be at most 255 blocks before it is summed. The portable twin is a plain byte loop. `SkipTokens` then computes how many whole blocks fit before `end`, hands them to `TMachineWords::CountTokenStarts` starting at `MbrCur`, and starts its tail loop at `MbrCur + blocks * kBlock`. The `space` flag still flows through to the tail.

The edge cases are the carry of `space` into the first block and across blocks, and the out-parameter holding the last byte's state. Counts around the 255-block boundary matter too. Zero blocks must return zero and leave `space` untouched. Tests should compare the two twins over 0, 1, 254, 255, 256 and 1000 blocks, for random text, tokens crossing block edges and a single long token, with `space` at 0 and at 1. One more test should use one token per block at its first byte, where every start depends on the previous block's last space.